There is no way to bring geometry from a DXF file into a block. Today users have to re-enter points and segments by hand. The File menu should offer an import that takes a DXF file's points and segments into the current block. The block's name, dimensions and layers must be kept, and the import must be undoable in one step.

FrameLogic already routes the File commands (save, print, export) through Run to the port, so the import belongs there too, as a new Command case. The port is the right place to ask for the file and show the preview, because the logic stays free of any UI. It hands back an optional BlockData, and nullopt means the user cancelled. The logic resets the rubber band before asking the port and, only when something comes back, pushes one undo entry labelled "DXF読込". After that it replaces the geometry and fits the view. Repaint and Menu_Enable run either way.

I don't reuse ReplacePoints, because it reattaches the old segments. An import has to replace the segments as well. ReplaceGeometry clears every point and line slot and clamps the counts. It keeps only segments whose two ends are imported points, because a stored segment must not point to a missing point. It also clears the selection. The test should check that the name, B and layers survive, that a dangling segment is dropped, that slots above the count are zero, and that a cancelled import records no undo entry.